Preloading the icon images decodes every PNG before anything else can happen. Large panels such as QuickStart and the linked pages cost the most and hold up startup. I want each image's size known from its file header, so a name can be looked up and handed out at that size right away, before its pixels exist. Anyone who takes it early should draw nothing, not the fallback file and not a load of its own. Once the texture is made, every holder and every later lookup should get it. A texture made for a name nobody is waiting on must be deleted, not leaked.

Today the icon-image preload loads each file through FindOrLoadImage and makes the HUD blanks through CreateBlankTexture, all up front. Until a name's texture exists, the cache has nothing to hand out for it. A texture cannot be created and filled before the sizes are needed, so the preload is split in two. First the cache is told a name and its size, read from the header alone. Later it is given the GL texture name for that entry.

The cache test I am adding pins down the behaviour of that announce-then-fill path. announce returns true the first time and false for a name already present, so the size is not overwritten. find on an announced name gives a record whose name is 0 but whose width and height are the announced ones. getTexture on such a name returns a wrapper that is not filled and reports the announced width. It must draw a transparent 1x1 placeholder and never fall back to the fallback path passed in. Whether getTexture loaded the file anyway is probably easiest to check through size() staying at 1.

fill publishes to the wrapper already handed out, so early->IsFilled() turns true. It also updates the record, so find returns the real texture and the fill pointer is cleared. A later getTexture then wraps the real texture directly. Two edge cases need pinning. A second fill for the same name, and a fill for a name never announced, must each delete the texture handed in, which I check with IsTexture.

Finally deleteAllTextures must remove both the shared placeholder and the filled texture. The test builds the placeholder and pixel checks on existing helpers: ReadTexture, UploadGlTexture and WriteSolidPng. OpenVRTexture's handling of a pending fill and the preload's split into first and later batches are tested in their own files.